When a call has already seen a file and someone else deletes it before the call opens it, the open quietly creates an empty file of that name. A reader that only meant to test or read the file then leaves an empty file behind, and every later call takes it for a real file of the user's. Such an open should fail, as for any file that cannot be opened, and leave nothing behind. An open meant to write a file anew should still create it.

In open_unit, a file that is not being rewritten or made exclusively is opened with O_RDWR | O_CREAT, whatever the presence record says. The record is kept in step with the call's own deletions. So if it still holds a name as Presence::Regular and the file is gone, another program in the directory removed it after the call looked. O_CREAT then makes an empty file of that name, and later calls treat it as the user's data. I plan to drop O_CREAT only when the record holds the name as Regular and the open is not a replace. If that open fails with ENOENT, I return IO_ERR_OPEN at once, the way a file that cannot be opened fails. Names the record holds as absent keep O_CREAT, and so do REPLACE opens, so writers behave as before.

The other errno paths, such as EACCES falling back to read-only, stay as they are. In the test, PLACED.KVP is removed behind the call's back while the record still holds it. io_open on it must return IO_ERR_OPEN, create no file and leave unit 64 unconnected. After that, io_open_replacing on the same name must succeed and create the file.